In Qt's own save dialog, the places sidebar opens narrower than the names it lists. Entries like "Documents", or a folder the user has named something long, are cut off at the right edge. Every place should show its whole name when the dialog opens, without letting the sidebar take over the dialog's width.

Today fitFileDialog gathers the user's standard folders and passes them to setSidebarUrls. It then fits the columns of the file list's tree view so none is cut. It does nothing to the sidebar, so Qt gives that list view a default width of its own, which cuts longer names.

I'll look up the QListView named "sidebar". Its minimum width should be the widest entry (sizeHintForColumn(0)), plus twice the spacing, twice the frame width, and the scroll bar extent from the style. The scroll bar is counted so that a vertical bar, when one appears, doesn't eat the text. A user folder can have an arbitrarily long name, so I cap the width at a third of the dialog's width to leave room for the file list. Past that cap a very long name can still be cut. I set a minimum width rather than resizing the widget, because the dialog's splitter and layout would probably undo a plain resize.

The test should write a user-dirs.dirs that points Documents and a long "Pictures and Screenshots" folder into a temporary directory. For each sidebar row, it should check that the visual rect's left edge plus the size hint fits within the viewport's width. It should also check that at least three places were shown, so the check isn't passing on an empty sidebar.